The task-manager dumps store Prefect's flow-run listings as JSON, and those listings include each run's parameters. Those parameters can hold tokens and connection URLs with passwords, and right now they are written to the collection unmasked. The two JSON flow-run listings (all flow runs, and pending/running ones) should have secret-looking parameter values masked, the same way other JSON dumps are handled. The plain-text listings for work pools, work queues, task runs and automations stay unmasked. Credentials must not leak into a diagnostic bundle that may be shared.

Today every entry returned by taskManagerDumps has no mask, and the test pins that down with a single EXPECT_FALSE on dumps[i].mask for all six listings. The flow-run listings run `prefect flow-run ls ... --output json`, so their output is a JSON array of runs, and each run carries a parameters object. A seeded run with a token or a postgresql URL holding a password would land in flow-runs.json exactly as Prefect printed it.

The fix I want is to give the two JSON flow-run dumps a JSON-aware mask and leave the four text listings alone. The server-info dumps already point that way: their JSON endpoints now all use a mask that pretty-prints with four-space indentation and replaces a "password" value with asterisks. Reusing that same JSON mask keeps the output format consistent. I don't want to write an ad-hoc text scrubber that could damage the JSON structure. Failure reports now mask the command, error, stderr and stdout separately, so a JSON mask sees each of them on its own and never the report framing around it.

In the test I add a per-case masked flag. Each case asserts that the mask's presence matches the flag, and where the flag is set it feeds in an array whose parameters hold an api_token. The expected output is the pretty-printed array with the token replaced by asterisks. That checks both that arrays are walked into nested objects and that key names like api_token count as secret. The simulation test should also check that URL passwords inside parameters come out masked.